When printing a letter, the print screen reads the message and fills its scene in a mixed order. Each header field is read and then sent to its sprite before the next is read, and the body is read whenever the view is created. The first page should read all of its message data first (To, From, Subject, Date and the body) and only then fill the scene. A page that follows should still read the body for its own view. Stopping the screen should drop only the view. Page counters and the pending flag should stay as they are.

Right now `MakeView` does two jobs. It creates the `RichTextView` on the body sprite and paints it paper white. It also calls `SelectMessageBody` on `Handover().currentMessage`, loads the tagged or plain text, and applies text or graphic mode from `Handover().displayMode`. The first page then calls `FillHeader`, which goes through `SetHeaderText` once per field. Each field is a `MailGetText` followed at once by a `SetSpriteText`. After that comes `MailGetLong` for the date, then `RegionalFormatDate`, then `SetPageNumber`. So the requests the host receives alternate between the mail service and the scene. The body read is tied to whenever the view is built. That is probably before the check for a missing message, which would mean a body request for message 0 before `LeaveScene`. I still need to confirm where the first-page `MakeView` call sits.

I want the first page to read everything it needs from the message up front: To, From, Subject, Date and the body. Only then does it set the header sprites, format the date, set the page number and fill the view. The texts go to the scene as addresses under `kSend`. Taking them all from the message before anything is shown keeps them as the message's own strings while they are on screen. It also gives the host one clean order of requests to check.

To do that, body loading has to come out of `MakeView`. I'll split it so that `MakeView` only creates the empty white view. A new `FillView(body, rich)` loads whatever body it is given and then applies the display mode. `StartFirstPage` takes `currentMessage` once, returns through `LeaveScene` when it is zero, and otherwise makes every read before it sends anything. `FillHeader` and `SetHeaderText` go away, because their read-then-send pattern is exactly what I'm removing. Keeping them and just moving the body read earlier would still interleave the header reads with sprite sets. `SetUpNextPage` builds a fresh view on `PvtPrMessage2`, so it now has to call `SelectMessageBody` itself and pass the result to `FillView`. It doesn't show the header, so it reads nothing else.

There are some edge cases. A null body leaves the view empty but the display mode is still applied, as before. Null header texts and a zero date leave their sprites untouched, also as before. `SetUpNextPage` keeps its early return when there is no view, because a page-done report can arrive after the scene has stopped. I'll explain that return in the comment above the function instead of inline.

`Stop` currently resets the view and also clears `pagePending`. I want it to release only the view. The counters don't need clearing because `StartFirstPage` sets `pageNumber`, `nextTopLine` and `linesPrinted` again. `Stop` will no longer touch `pagePending`. Before I rely on that, I need to look at who reads `pagePending` and whether a restart resets it, so that a stale flag can't block or duplicate a print.

The test should play the host on the print port using the shell's fake host. It should trace the mail, regional and scene requests in order. For the first page it should pin that all the mail gets (To, From, Subject, Date, body) come before any sprite text and before the date request. Sprite texts should be checked as the scene received them. The body should appear only after the sprite is ready and painted. After a page-done report, the next page should re-read only the body and paint from the line after the last one printed. A report after stop should be dropped. A missing letter (`currentMessage` of 0) should leave the scene without asking the mail service for anything.